The job pool can only empty both of its queues at once. Callers that need to discard the pending jobs of a single queue, while leaving the other queue's jobs intact, have no way to do it. They need one, and an unknown queue index should simply do nothing.

Today clearJobs walks every Queue in queues_. For each one it pops the front job under the queue's DLEMutexLocker and deletes it outside the lock, repeating until the queue is empty. No caller can target one queue. Some code elsewhere, probably the fallback to a single stream or a serializer restart, wants to drop one kind of queued work without touching the other. I'll add an overload, clearJobs(uint32_t queue). It holds the existing loop body, and the no-argument clearJobs calls it for queues 0 and 1. That keeps the one-at-a-time, delete-outside-the-lock behaviour in a single place instead of duplicating it.

Indices above 1 return without doing anything, which matches what the header comment promises for an unknown queue. The hard-coded 2 and 1 assume queues_ holds exactly two entries. I should check the declaration and maybe use its size instead. A test should fill both queues, clear one, and check that getJobCount for the other is unchanged. It should also check that clearing queue 2 or higher leaves both counts unchanged.